The RAR unpack worker and driver pass exit codes around as bare integers, so the worker checks magic values like 11 and 12 to decide which message to post. The codes should carry their names so the meaning of each check is readable and mistyped numbers are caught.

In this file, UnpackRarWorker keeps the result of CUnrarDriver::Run in an int that starts at 0. It posts UWM_NEED_PASSWORD when the result is 11 and UWM_WRONG_PASSWORD when it is 12. Every other value, success or failure, falls through to UWM_JOB_DONE, and the errors on the job tell which one it was. The driver is moving to a RarExitCode enum in its Run signature, exitCode, RecordExitCode, StopRun and RarExit. Once it does, this int no longer matches what Run returns, and the comparisons against 11 and 12 say nothing about what they test.

So the local becomes a RarExitCode starting at Success, and the two checks compare against PasswordNeeded and WrongPassword. The rule that only the password codes pick the message stays, and the comment stays. No behaviour change is intended, provided those enumerators keep the values 11 and 12. That mapping probably still needs a look in the enum's header. A test should pin down that each password code still posts its own message and that everything else, including a user stop, posts UWM_JOB_DONE.